In the random-bits dialog, typing a capital letter such as 'Q' ends up drawing another string. The Shift press comes first, and the dialog reads it as an empty answer and treats it like 'n'. Shift before a capital should not count as an answer, so the capital acts on the string already drawn.

Right now random_bits places the cursor, calls flashing_cursor once, and takes whatever keycheck(0) returns. A zero result is turned into 'n'. That zero is there for a mouse button other than left or right. But pressing Shift also wakes flashing_cursor, apparently with button set to 'k', and keycheck then returns 0 because the press carries no text. So Shift falls into the same 'n' path and a fresh string gets drawn before the capital ever arrives.

My fix is to loop. Each pass moves the cursor back and waits in flashing_cursor again, and before calling keycheck I note whether button == 'k'. If the event was a key press but produced no key, I wait again. Any other event leaves the loop. I keep the zero-to-'n' mapping for mouse buttons and don't filter inside keycheck, because other callers may rely on its current behaviour, which probably needs a look.

The test should run the dialog once with a carriage return and once with a paced "Q", both from the same seed. It should check that is[0] holds 'Q' and that both runs leave the same string.